The FTP server's SITE command only knows ADMN, CHPW and LINK, so common client requests such as SITE CHMOD to change a file's permissions, SITE UTIME to set its timestamps, and SITE HELP to list what is available all fall through as unrecognised. Clients that rely on these for syncing or permission fixes fail. Support CHMOD and UTIME for logged-in users, and let SITE HELP report the recognised subcommands.

Today the kSiteCommands table maps a subcommand name to a gate mask and a handler that receives the session and the whole SITE argument text. CHPW and ADMN are real, and LINK is listed only so it is refused like unknown text once the gates pass. Anything else ends in SiteUnknown, which sets the status to "Fail". I want CHMOD and UTIME routed to the transfer layer, as SIZE, MDTM and MFMT already are, through new CFtpSession::SiteChmod and SiteUtime that forward to transfer_. The transfer side still needs a look to make sure it can do the actual work. Both get the same gates as CHPW (closing and login). HELP gets only the closing gate so it works before login. Its reply is built from the table itself, so the list never drifts from what is dispatched.

The handler still gets the full argument including the subcommand name. So I need a small helper that drops the name's length, clamped with std::min so a bare "CHMOD" doesn't overrun, and then strips any leading spaces. That is why the source file needs <algorithm>. HELP must be declared before the table and defined after it, because it walks the table. Tests should check that "CHMOD 644 f" reaches the transfer with "644 f", that extra spaces are dropped, that a bare "UTIME" passes an empty string, and that HELP returns a 214- multiline reply naming every table entry before login.